When the daemon is killed, each board's own availability topic stays "online" forever. Today only a separate daemon-wide topic, set by the last will, turns offline, and Home Assistant has to combine two topics to notice. Each board's availability topic should turn offline by itself when the daemon dies, so a single topic per board tells the truth.

Right now one MQTT connection serves every board. Its last will goes to a daemon-level topic built by daemon_availability_topic from the prefix and client id. The subscriptions use prefix-wide wildcards, relay_set_filter(prefix) and all_set_filter(prefix), which match "+/relay/+/set" and "+/all/set" for all boards. A broker keeps only one will per connection, so a killed daemon cannot mark every board's availability offline. That is why discovery lists both topics with availability_mode "all". The clean fix is one connection per board, with that board's availability topic as its will. Each connection then subscribes only to its own set topics. So the filters should take a board_topics rather than a prefix, and the daemon topic helper goes away.

Other code has to follow. relay_discovery drops its daemon argument and uses a plain availability_topic. The bridge shuts down every board's connection and aggregates is_connected across boards. Because a board's client may be created late, it builds a probe client at start-up so a bad CA file still fails early. Board id uniqueness can no longer rely on a map keyed by id, so it needs its own set. The test should kill the child process holding two boards and check that each board's availability turns offline. The first offline message should arrive non-retained, from the broker's will. A client that subscribes later should still receive the retained offline.